Frame timing in the game is crude. Each play frame sleeps a fixed 5 ms and is then presented at once. Nothing matches the frame rate to the screen's refresh rate, so motion is uneven, and moving the window to another monitor changes nothing. When the game is minimised or in the background, the loop blindly sleeps 200 ms at a time, which makes coming back feel slow. I want frames shown at a steady rhythm that follows the display the window is on, and a background loop that wakes at once when the window needs attention. The scene is also about to be drawn straight into the window, so the window needs a depth buffer of its own.

The platform layer gives me very little to build pacing on. The only clock is `millisecondClock`, which wraps after 49 days, and the only sleep is `sleepMilliseconds` over `SDL_Delay`. Both work in whole milliseconds and the sleep is relative. That is too coarse to aim a present at a refresh that lasts about 16.7 ms, and a relative sleep drifts when it is interrupted. `pollPlatformEvent` turns size changes into `Resized` and focus changes into activation events, but it ignores a move to another display, so the app never learns that the refresh rate may have changed. The window is also requested with `SDL_GL_DEPTH_SIZE` 0, because depth lived in the scene buffer.

I'll add a monotonic microsecond clock using `clock_gettime(CLOCK_MONOTONIC)`. Beside it goes a sleep to an absolute time on the same clock, using `clock_nanosleep` with `TIMER_ABSTIME` and retrying on `EINTR`. Because the wake-up time is absolute, a signal cannot stretch or shorten the wait; the call simply resumes toward the same moment. A time already in the past returns at once, which the pacer relies on. `clock_nanosleep` returns the error number itself instead of setting errno, so the loop has to compare the return value with `EINTR`. That needs `<cerrno>` and `<time.h>`.

For the idle loop, `SDL_WaitEventTimeout` with a null event waits without taking the event off the queue, so the normal poll still sees it. The refresh rate is read from the current display mode of the display the window is on. It is 0 when there is no window or the query fails, and SDL may report 0 when the rate is unknown, so the pacer must treat 0 as "unknown". I'll forward `SDL_WINDOWEVENT_DISPLAY_CHANGED` as a new `DisplayChanged` event. Elsewhere, the header declares these functions, the app restarts the pacer on start-up, resize, display change and activation, and the play screen's 5 ms rest becomes part of the wait for the frame's turn. The depth size goes to 24. I still need to check that nothing else creates its own depth attachment once the scene is drawn directly into the window.

Tests should pin down several things:
- The microsecond clock never goes backwards.
- Sleeping until a past time returns immediately.
- Waiting for an event returns false after the timeout on an empty queue, and true with a pushed event that is still queued afterwards.
- The refresh rate is 0 before a window exists.